The library reads packed DIBs only as stand-alone blocks, with the colour table and rows packed right behind the header, and it cannot read BMP files at all. So the editor carries its own complete BMP reader. The library should detect and read BMP files itself and give the editor a way to turn a packed DIB into a picture. It must honour the file header's row offset, treat 32-bit and 16-bit pixels the way ordinary BMP readers do, and stop run-length data where the header's image size says. Then one reader serves both.

Today `decodeDib` assumes the DIB starts at byte 0 of the span. `readDibHeader` skips the header's image-size field. The colour table is taken to start at `h.size + h.maskBytes`, and the rows to start right after `h.colors` table entries. For plain 32-bit rows the fourth byte is kept unchanged, because `masks[3]` is cleared and the `plain` path copies the row. 16-bit rows become 24-bit. A BMP file breaks the first assumption: 14 bytes of file header come first, and the offset at byte 10 can put the rows anywhere, often with a gap after the table. Sometimes the rows even start before the declared table would end.

I'd rather not write a second decoder, and I'd rather not slice the file after the 14 bytes. The row offset counts from the start of the file, and slicing would push that arithmetic onto every caller. Instead I describe how the DIB sits in its bytes with a `DibForm`. `headerAt` says where the header begins. An optional `bitsAt` gives the row start from the start of the bytes, and two flags set the reading conventions. The form defaults to empty, so the existing callers of `decodePackedDib` keep their behaviour: the header at 0, the rows after the table, and the same pixel rules.

Given an explicit `bitsAt`, the table has to end there at the latest. I compute how many entries fit between `tableAt` and `bitsAt` and take the smallest of the colour count, `1 << bitCount` and that room. A palette picture left with no entries returns readFailed. Rows placed exactly at the end of the bytes are also readFailed when the offset is explicit, because they cannot hold any pixels.

For `alphaFromMask`, plain 32-bit rows get 8-8-8 channel masks with no alpha. That takes them off the `plain` path, so the fourth byte is dropped and the picture is 24 bits. A 16 or 32-bit DIB whose alpha mask is nonzero becomes a 32-bit picture, and one without an alpha mask becomes 24 bits. For `runsEndAtImageSize` I now read the image-size field instead of skipping it, and clip the run-length bytes to it. DIBs handed over from a clipboard-like source carry no total size, so trailing bytes after the runs should not be read as runs. The expansion check then runs on the clipped length. `decodeBmp` checks for "BM", reads the offset at byte 10, and decodes with header at 14, that offset, and `alphaFromMask`.

Around this, the API needs some changes. BMP files have to be detected, read through `readStill`, named "BMP", and refused for writing. I also add `vc_picture_from_dib`, which sets both flags. The editor's BMP reader then shrinks to converting the library's picture into its image and wording refusals. Its Windows build compiles the DIB core in directly, because the DLL exports take no host bytes. The header comment has to explain the form and the BMP entry point.

Tests should cover several cases. A BMP with a gap between the table and the rows must read the right pixels. A table that overruns the row offset must be truncated, and a palette file with no room for a table must be refused. Rows starting exactly at the end of the file must be refused. Plain 32-bit input should come out 24-bit with the fourth byte gone, and 32-bit input with an alpha mask should come out 32-bit. Missing "BM" gives notFormat. `vc_picture_from_dib` should ignore RLE bytes past the image size. Finally, the default form must still decode existing packed DIBs byte for byte as before.